The io_uring client's two ping-pong modes are not built the same way. The batch mode is its own function, but the completion-driven mode is a loop written inline in UringClient. That loop shares done and failed flags that the batch path sets only to skip it, so the function is hard to follow. SendThenRecv also queues the receive on both sides of a branch that returns early, which reads as if the ring-full case worked differently. I want the two modes to stand as equal, separately readable paths. The client's counts, timing and "peer-closed" reporting must stay exactly as they are.

Today UringClient computes end, and if batch is set it calls BatchPingPong, then sets done = true so the inline completion loop below never runs. Otherwise it primes every connection with SendThenRecv and runs that loop. The loop calls io_uring_submit_and_wait, walks the CQEs with io_uring_for_each_cqe, and marks failed on any res <= 0. It adds res to c.got and drains whole messages. For each message it bumps count and checks NowSec against end, then either stops or sends the next ping. Two flags shared between the modes, one of which the batch path sets only to dodge the loop, are the whole reason this is confusing.

I'll lift the loop into a function shaped like BatchPingPong. It takes the ring, the connections, end, and count and now pointers, and returns false when a peer closed. Its priming SendThenRecv calls move in with it. UringClient then comes down to one line that picks a mode and gives an ok result, and the cleanup and the "peer-closed" error hang off !ok. I'm not adding a mode flag or a strategy object. Two plain functions with the same signature are what the existing batch path already suggests.

The loop body needs care because io_uring_for_each_cqe has to count every entry it walks, even after stopping. Otherwise io_uring_cq_advance would leave CQEs behind. So done and !ok still lead to continue rather than break, and seen covers all of them. In the drain loop I'm swapping the inner break for a while condition on !done. Then done = *now >= end, a send only when !done, and sent = !done. I need to check that this matches the old code exactly. The first message that reaches end is still counted and no ping follows it. If done turns true on a later message in the same CQE, sent drops back to false. But the trailing Recv is guarded by !done as well, so no stray receive gets queued, just as before. A partial message (c.got below kMessage) still gets a plain Recv.

SendThenRecv has its own small muddle. When io_uring_sq_space_left is 0, it clears IOSQE_IO_LINK on the send, submits, calls Recv and returns. The other path calls Recv too. Both do the same thing, so I'll drop the early Recv and return and let the single trailing Recv serve both. I'll also reword the comment to say what the full-ring case actually does: the send goes out alone and the receive follows it, no longer linked. IOSQE_CQE_SKIP_SUCCESS stays on the send in that case, as it does now.

The function's signature and its ClientResult handling don't change, so callers shouldn't notice. Still, a quick look at anything that relied on the locals end or failed inside UringClient is worth it. BatchPingPong itself I'm leaving alone.

A test should run the client in both modes against a live echo server for a short duration. It should check that both return true with a nonzero count, and that closing the server mid-run gives "peer-closed" in both. A ring small enough that sq_space_left reaches 0 while priming would cover the unlinked send path. The ping-pong should keep going there with no lost or doubled receives. If the harness allows it, a case where one receive carries more than one kMessage would pin the drain loop's count and its stop-at-end behavior.